Saving a large grid is slower than it should be, and so are painting and printing it. All three read every cell through the grid's cell accessor, which is an out-of-line call each time. Saving should get faster with no change to the file written or to what a cell read returns.

Right now Grid::cell is defined in the source file. It keeps a function-local static empty Cell for reads outside the grid. For valid positions it looks up m_cells by position(row, column) and falls back to m_blank. The save encoder calls it once for every row and column, and painting and printing probably do the same. So every cell costs a call the compiler cannot inline across the translation unit. I want the body in the header, but a function-local static in an inline member is awkward to reason about. So I keep the static in the source file behind a private static OutsideCell() and inline the rest. An invalid position still returns a default Cell, a missing one returns m_blank, and a stored one returns the stored cell.

The same work touches the save path elsewhere. RecordList::add reserves the whole record at once through ByteWriter::room, which is now public, and writes it with a shared StoreU32. IsAscii moves to a public declaration. A test should check that cell() on out-of-range, empty and stored positions returns the same as before, and that saved bytes are unchanged.